There is no way today to see which native (Objective-C style) messages the runtime actually sends, with which arguments, or what they return. That makes tracing and testing the message-sending path hard. I want a way to watch each sent message after it returns, including its class, selector, arguments, argument kinds, text width and result.

Today SendNativeMessageBlock parses the block and looks up the receiver and method. If either is missing it returns 0. Otherwise it returns the result of send_simple or send_invocation straight back to the caller, and nothing outside ever sees the call. SendNativeMessageWords builds a block and goes through the same function, so hooking SendNativeMessageBlock after the send covers both entry points. I'll keep the result in a local, report it, and then return it unchanged. Messages that bail out early, with no receiver or no method, are not sent, so they won't be reported. The header comment should say so.

I'll keep the hook small: a plain function pointer plus a context pointer, held in one global and set by a single registration call, with null turning it off. One observer at a time is enough for tracing and tests. A list of observers would be more machinery than needed. The view passed to the observer borrows the call's spans and name strings, so the comment has to say these last only as long as the observer call. kinds is trimmed to values.size(). The header now needs native_message_text.h for TextWidth. The global isn't synchronized even though calls are parsed per thread, so it should probably be set before messages start flowing. A test should check that a sent message reaches the observer with the right class name, selector, arguments and result, that an unsent one (nil receiver) does not, and that passing null stops the reporting.